Several test files build the same full-sib mating pedigree text with their own copy-pasted loops. They differ only in header, founder names, sex letters and an optional trailing column. The duplication makes these fixtures tedious to keep consistent. The tests should share one builder and keep producing the same pedigrees.

In the CLI interrupt test I build a 60-generation full-sib line inline. I start from a "progeny sire dam" header with founders S0 and D0, and in each generation I append S and D offspring of the previous S and D. The same loop appears in the path-counting, dominance, export and inverse tests. Some use M/F letters, and one adds a " ." F column. That is why the shared helper needs the header, the generation count, an optional tail, and the sire and dam letters. The S/D form is probably the default, since this call passes only the header and 60.

My concern is that the output has to be byte-identical for each caller. Each generation must emit the sire line before the dam line, and each line must end in a newline. The tail must go before the newline. The header stays the caller's responsibility so the founder rows remain explicit. The interrupt test needs no new assertions. It should still get status 130 and leave the output untouched.